The shopping list speaks Catalan but shows numbers the English way. Amounts print with a decimal point ("1.5 g") where Catalan uses a comma ("1,5 g"). The count line probably says "1 productes", "1 marcats" and "1 trets" when there is only one. Amounts should use a decimal comma, and the count line should use the singular for exactly one, so the list reads naturally.

The count line builds "N productes a la llista", adds " · N marcats." when some rows are marked and " · N trets manualment." when some were taken off. It probably always uses the plural. I want "producte", "marcat" and "tret" when the count is exactly 1, and the plural otherwise. Each part is chosen on its own, so a mixed case like 5 rows with 1 marked must still work. The amount text uses general form with six significant digits: "123.457 g", "1.23457e+06 g". That format stays. Only the decimal separator becomes a comma, including before the exponent.

Other views have the same problem: the PDF shopping list, the day's macros and the food-group rations all print with a point. So the separator should be settled in one shared place, not patched in each view. If I use a Catalan QLocale, I must turn off group separators, or a value like 123456 could gain a thousands mark. I also need to check that it still writes the exponent as "e+06". Tests should cover each count word at exactly one and at many, together with the comma in "1,5 g", "123,457 g" and "1,23457e+06 g", while "250 g" stays unchanged.